Processing an offline acknowledgement package is currently a member of the engine class, split into a public wrapper and a "Core" variant. Both take a long list of loose parameters: database, properties, folder, target, source, group and schema ids, plus a reportToSource flag that is ignored. Callers have to repeat that list, and it is easy to mix up the order of the integer ids. The wanted outcome is acknowledgement processing as a standalone offline step. It should take the engine, one description of the offline member, the package stream, the transfer id and an optional pre-commit hook. It must keep exactly the same database effects, file deletions and log messages.

Right now TTandor::ProcessAcknowledgement only forwards to ProcessAcknowledgementCore with an empty hook. The core derives the offline directory with OfflineFolder(folder) and the TRANSFER object name with OfflineObject(database, properties, "TRANSFER"). It validates the package header against schemaId, groupId, sourceDBId, targetDBId, transferId and kind 'T', checks the CRC and looks up the DbMask. Then it walks the pbAck, pbAckStatus and resend blocks inside one TOfflineTransaction. It updates TRANSFER rows, calls the LOG_DELETE procedure per ack entry and collects package files to delete. It logs counts, runs the hook, commits, adds failed changes to runOutcome_ and finally runs the deferred deletes. reportToSource is explicitly cast to void, because refused changes stay in MAN either way.

The problem is the parameter list. Six related values always travel together and describe one offline member: database, properties, schema, group, target and source. Four of them are int32_t in a row, so a swapped argument compiles silently. The package file name is rebuilt twice with the same six-argument PackageFileName call. The package-processing side is moving to a TOfflineMember that owns Database, SchemaId, GroupId, TargetDBId, SourceDBId, Properties, Dir(), Object() and FileName(kind, transferId). The acknowledgement step should use that same object, so both steps share one definition of the paths and names.

I am making it a free function in the tandor namespace taking TTandor& rather than keeping it a member. A member would keep the engine header growing with offline details. The package side is already being written as a class that holds a TTandor& and calls only its public surface. So every engine call here gets qualified: engine.DbMask, engine.ExecStatement, engine.RunProc, engine.NowStamp, engine.ReplLog and engine.LogName. The static helpers become TTandor::NormalizeIdent, DateTimeToSQL and IntOrNull. The private runOutcome_ is no longer reachable, so I go through engine.RunOutcome(). I need to check that it returns a mutable reference and that DbMask, RunProc, ReplLog and LogName are public. The wrapper without a hook disappears; callers pass an empty TOfflineCommitHook. The unused reportToSource flag goes away entirely rather than being carried into the new signature.

Behaviour has to stay identical. The SQL texts, the STAMP_PROC zero check for resends that still wait, the StampRec non-zero condition before deleting a file, and BadPackage on a negative count or an unknown block type all stay put. The same holds for the order of hook, commit, outcome update and deletes: files are removed only after the commit succeeds. member.FileName('S', id) must produce exactly what PackageFileName(schemaId, 'S', id, targetDBId, sourceDBId, groupId) did, with the same argument roles. member.Dir() and member.Object() must match OfflineFolder and OfflineObject. I have to verify that in the new OfflineSteps header before relying on it.

Beyond this file, the declarations in the engine header must go and a declaration belongs in offline/OfflineSteps.h. Every caller, including tests that used the hook to inject failures before commit, must build a TOfflineMember and call the free function. The TReplDatabaseProperties struct is moving out of TTandor into the tandor namespace with an alias kept in the class, so member.Properties.ObjPrefix still resolves.

A test should process an acknowledgement package end to end and check the TRANSFER updates for the ack, the second ack and both resend variants. It should also check the REPL$LOG deletions and that the expected 'S' package files are deleted only after commit. A header whose group or target is mismatched must still be rejected. A hook that throws must leave the transaction uncommitted, with no files deleted and FailedChanges unchanged.